When a user's command writes a contract's months (issuing the next month, "Elabora", deleting a month, dismissal and its undo, deleting the contract, saving opening balances) and another workstation holds the data, the command can wait out the full lock timeout several times, once for each unit of work or lock it goes through. When it finally fails, the user sees the database driver's raw error text. Such a command should wait in vain at most once, then stop with a clear "in use on another workstation, retry shortly" message. A log row written while the database is busy should not cause a further wait and should not be lost.

Today TKVTDatabase::Esegui turns a failed statement into EKVTDatabase(TestoErrore(q, sql), ErroreOccupato(q)). A busy database is flagged, but its text is the driver's and the SQL. A busy timeout also takes the same path as a changed schema: the kept statement is discarded and prepared again, which only waits a second time. Nothing ties the waits of one command together. Each SQLite unit can sit on the 15000 ms busy timeout, and each PostgreSQL lock on its own wait. The log insert in Scrivi goes through Query mode 2 inside a savepoint, so it waits as well, even right after the command has already been refused.

The waits belong to the user's command, not to any single unit, so I will keep per-thread state for the command that is running. TKVTAttesaComando will be a nestable RAII object over per-thread state holding a depth count, the busy message of the innermost object and a "scaduta" flag. The outermost object ends the command. Lowering the timeouts globally would make ordinary contention fail too early, and a flag on each unit would not survive across the several units one command opens. Once a wait runs out, every later unit begun or lock requested on that thread gives up at once with Occupato() and the same message. Outside any command, a timeout fails with TestoOccupatoGenerico() instead of the driver text. The expiry counter should count only real expiries, not the immediate refusals that follow one.

The log needs a write that does not wait. ScriviSenzaAttesa runs a mode-1 write with m_senzaAttesa set, so that on SQLite outside a unit of work a busy database is simply an answer. It returns false when another workstation holds the lock or the object is not connected, and throws as Query does for any other refusal. The log module then keeps rows it could not write and writes them once the database is free. Esegui must not retry preparation on a busy error either. The begin of a unit of work and the lock requests need to consult the command state, and the callers of TKVTMesiBloccati will wrap their work in a Comando.

Tests should hold a lock from a second connection and run a command that opens two units. Only the first unit should wait. The second should fail immediately with the command's message. The counter should rise by one. A log row should stay pending, then be written after the lock is released. Outside a command, a timeout should carry the generic text.